The synth panel's sliders have no captions next to them. Channel, Volume, Pan, Reverb, Chorus and Mod show only a track and a value, so the user has to guess which control is which. Each track should have a fixed name beside it. Also, the channel value's design-time placeholder reads " Ch 0", but it should look like the two-digit channel caption the panel actually displays.

Today CreateSliders builds each slider from a track shape, a pointer shape and a value label, for example LblCh, LblChPtr and LblChannel. DesignSliders then places these parts. The horizontal helper puts the value label at 90 + kHorizontalTrackWidth + 8, so the left part of the row is probably meant for a name, but nothing is drawn there. In sound2, the Pan, Reverb, Chorus and Mod groups have the same gap. I'll create six static labels in CreateSliders from a small table of container, text and position, and style them with designValue so they match the existing value labels. I'll name each one "lblName" plus its text so the names stay distinct.

The positions are hard-coded: 12,55 and 12,81 in sound1, and 16/86/156/226 at 88 in sound2. They are set one pixel off the tracks at 56 and 82 and spaced 70 apart. Each label is 70 wide, so I need to check that "Channel" still fits before the track starts at 90. I'm also changing the channel placeholder to " Ch 01" so the design-time width matches the padded caption from ChannelCaption. A test should check that the six labels exist with the right text and parent, and that they don't overlap the tracks or the value labels.